Today any lock file in the shared lock folder that names a live process keeps us off the serial line. Anyone can write in that folder, so any user can plant a file naming some live process, init for example, and lock everyone out of the tablet's line for good. A lock should be honoured only when the person behind it could really hold the line. Other locks should be taken over like stale ones, and the program should say whose lock it was and why it was not honoured. It should also keep refusing the line when a real user has it open.

Right now the lock header has TakeSerialLock hand back the process a lock names through a pid_t out-parameter. The reader behind it, OwnerOf, returns only that pid. The decision rests on whether the named process is alive: a live one means Held, and only Held keeps the line from us. What I'm adding is a check that whoever wrote the file could have a claim on the line. The file's owner is already at hand, because the reader fstats the opened file and checks that it is the same entry lstat saw. I can take st_uid from that opened file, so a swapped entry cannot lend its owner.

The rule I'll use is this. A root-owned lock is obeyed. Otherwise the lock is obeyed when two things hold. First, its owner may read and write the device, judged by the device's owner, group and other bits in the kernel's order, with group membership taken from the primary group and the group database. Second, the named process's real user is that owner. Anything else that names a live process is taken over just like a stale one. I'm deliberately not dropping the lock protocol or trusting only flock: the lock file is still how cooperating programs learn who holds the line. And the exclusive hold plus flock still keep a genuine user out of our way even when we override a bogus file, so the loosened trust loses nothing real.

Callers need to know what happened, so the pid out-parameter becomes a FoundLock. It carries the pid, the file's owner and a NotObeyed reason: OwnerCannotOpen, NotOwnersProcess, or No. The reasons have a set order. When the process's owner can't be read from the system, that counts as NotOwnersProcess, and the comment on that reason says so. The StaleKept and Held comments now refer to found.pid. The port code stores a FoundLock in place of staleLockOwner. It also still needs a message that names the disobeyed lock's owner and its reason.

Tests should cover several cases:
- a root-owned lock naming a live process stays Held;
- a lock by a user outside the device's group is taken over with OwnerCannotOpen;
- a lock by an allowed user naming someone else's process is taken over with NotOwnersProcess;
- the older four-byte binary form still reads;
- a stale lock of another user in the sticky folder still yields StaleKept.